Framed panels never fire the OnContextPopup, OnCanResize or OnConstrainedResize handlers that users assign to them. There is also no reliable way for a panel to learn where the mouse pointer is right now. Users want these events to fire as they do on ordinary controls, so that handlers they wire up actually run.

Today the panel class keeps these event handlers in its inert_ property block, but it does not override the platform's ContextPopup, CanResize or ConstrainedResize. The stored handlers are therefore never called. I'll override each one in TFrCustomPanel to forward to inert_ only when a handler is set. For CanResize I start with resize = true, so an unset handler allows the resize. The same forwarding is wanted on the status pane's ContextPopup. The splitter's published list keeps OnCanResize and OnConstrainedResize, so it relies on this.

I also want a virtual ClientCursorPos that returns ScreenToClient(GetCursorPos()). Hit tests, such as a splitter press, can then use where the pointer actually is rather than the point carried by the message. Making it virtual leaves room for an override. A test should set the real cursor on the bar while the message point lies off it, and check that a drag still starts. It should also check the reverse case, where no drag starts.